The uninstaller now asks Windows to remove a file at the next restart when the file is held open and cannot be deleted during the run. The closing message does not say so. A user who sees "uninstalled successfully", or a plain list of what was left behind, has no way to know that some files are still on disk and will only go away after a restart. The message should list, in a separate paragraph, the items Windows will remove at its next restart. It should keep reporting what is simply left behind and whether install.log was read to its end.

Today CompletionMessage reads only two things from the outcome: the leftBehind list and whether install.log was read whole. If nothing is left and the log is whole, it returns the success text straight away. If the log is not whole and nothing is left, it returns the not-whole warning on its own. In every other case it appends the left-behind heading, then up to kMaxItemsShown paths, each shortened with ShortenForDisplay to kShownPathColumns and appended as UTF-8, and finally "……" when there are more. The run now records in outcome.scheduled the files it handed to Windows for deletion at restart. The silent-mode tests expect a held readme.txt to end with exit code 3010 rather than 2. Nothing in the message mentions that list, so both early returns have to go.

Two lists now need the same treatment: capped at kMaxItemsShown, shortened, one per line, and closed with "……" when long. Rather than copy the loop, I'll move it into a small AppendItems helper in an anonymous namespace. Both the left-behind list and the scheduled list will use it. With an empty array it appends nothing. That lets the whole-log branch choose kSucceeded or kLeftBehind as the heading and call AppendItems unconditionally.

I'll restructure the body into two branches plus a common tail. When the log is not whole, the warning comes first. The blank line and the left-behind heading with its items follow only if something is left, which keeps the earlier output for that case. Otherwise the heading is success or left-behind, followed by the items. After either branch, if outcome.scheduled is not empty, the message gets a blank line, a new 936-encoded heading saying the items will be deleted at the next Windows restart, and then the items. The note should say plainly that nothing here restarts Windows or asks the user to. The message only reports. I'll keep the heading a GBK byte string next to its neighbours, with the readable text in a comment like the others.

Edge cases to think through. Success combined with scheduled items now reads as success followed by the restart paragraph. That fits, because those files are dealt with, just later, and it matches how the run treats them. A log that is not whole, with nothing left but something scheduled, must still show the restart paragraph instead of stopping after the warning. A file should probably not appear in both lists. That depends on how the run fills them, and the new Contains helper in the run suggests it guards against this, but I still need to confirm it. Scheduled paths go through ShortenForDisplay as UTF-8, so I'm assuming the run stores them in the same UTF-8 form as leftBehind. That needs a check.

Tests should pin down every combination. A clean run gives exactly the success text. Left behind only keeps the old output. Scheduled only gives success, a blank line, the restart heading and the paths. Not-whole plus scheduled, with nothing left, shows both paragraphs. More than kMaxItemsShown scheduled items are cut off with "……". Long scheduled paths are shortened the same way as left-behind ones.